The settings reader's pre-parse checks on property lists are too blunt in one direction and miss cases in the other. A binary settings file whose top dictionary holds several empty arrays side by side is refused as "too deep", although it is only two levels deep. Files with a NUL character inside a string or key, in XML or binary, reach the parser, whose string reader stops the process. A binary list whose references loop back on themselves is also let through.

Such files should be set aside and the defaults used, and the unread-marks file read at launch should behave the same way.

Today the binary check, `binaryTooDeep`, walks the offset table once and counts every object whose kind nibble is 0xA, 0xC or 0xD. It refuses the file as soon as that count exceeds `maximumDepth`, which is 4. That is a count of containers, not a depth. A root dictionary holding five empty arrays has six containers and is refused, although nothing in it is nested more than two levels. The count also ignores references entirely, so a dictionary that reaches itself through an array has only two containers and passes. The parser would then follow that cycle.

The second gap is strings. Nothing before parsing looks at string contents. According to the comment I'm adding, the parser's string reader stops the process on a NUL character, and the writer could not keep such a string anyway. The `scalar` conversion is also part of this. It calls `plist_get_string_val` and builds a `std::string` from a C string, which cuts at the first NUL. I'll switch it to `plist_get_string_ptr` with the returned length, so the conversion no longer depends on a terminator.

Patching the counter would still miss cycles and NULs. So I'm replacing it with a small checker that follows the list from the top object along its references, the same way the parser does. Measured along that path, containers side by side add nothing, and the depth grows only when one container sits inside another. The checker refuses when an object is revisited on the current path. It also looks at the characters of every ASCII and UTF-16 string it reaches, keys included. It reads the trailer as the old code did (offset size at byte 6, object count at 8), plus the reference size at byte 7. Malformed offsets still count as damage. The XML side needs a NUL check too, probably alongside `xmlTooDeep`.

The unread marks go through the same `PropertyList::read` at launch. So one reader change covers both files, and both should be renamed to `.damaged` when refused.

For tests, I'll turn the `refused` boolean into an expected "Format" value, with null meaning refused and "" meaning read but without that key. That lets accepted cases prove what was actually read. Each case is written both as `Preferences.plist` and as `read.plist`. The test checks the `.damaged` file, its unchanged content, the original's absence, and `PropertyList::read(marks).has_value()`.

The cases I want to pin down:
- Binary at 3 levels is read; at 5 and 20 levels it is refused.
- Five arrays side by side are read and still give "WAV".
- Plain strings built by hand are read, which proves the hand-built encoding is sound.
- A NUL in an XML string and in an XML key are refused.
- A NUL in a binary ASCII string, a binary UTF-16 string and a binary key are refused.
- A dictionary holding an array that points back at it is refused.

The library's writer cannot produce NUL-bearing strings, so I'll add `binaryEntry`. It hand-assembles a one-entry dictionary with one-byte offsets and references, the given key and value bytes, and a 32-byte trailer. The existing serialization in `nestedBinary` moves into a shared `binary` helper, which `arraysSideBySide` also uses.